On the "Paragrafy" tab an author cannot see how the paragraph they are editing will look to the player, and the small text box makes long paragraphs hard to work on. Authors want a way to open, from this tab, a view of the player's screen for the current paragraph, including unsaved edits, together with a large field for its text. The fields must keep their current layout.

The header describes the paragraph page as a set of fields plus a selector and the buttons Dodaj, Usun, Zapisz2 and "Testuj stąd…". The page only shows things and reports what happens: every click leaves it as a signal, such as deleteClicked, saveClicked or testHereClicked, and the window decides what to do. A preview button fits the same pattern. The page gets a "Podgląd" tool button, placed in the free space of the button row at 304,0 so that no field moves. The page only emits previewClicked, and the window connects that signal to its PodgladClick slot, which F4 also calls.

I am not letting the page build the preview itself. The preview needs the title block from the settings page and also the paragraph fields, and only the window sees both pages. The header comment has to list the new button too. It is worth testing that clicking "Podgląd" emits previewClicked exactly once, and that the existing buttons keep their signals.